When Python shuts down while a daemon thread is still inside one of the imaging calls that drop the GIL (JPEG decode, frame encode, LZ4 decode, frame file read and write), the process can abort during exit instead of ending cleanly. The same kind of GIL handoff exists across the other native modules. I want every place in this file that gives up the GIL around native work to behave well during interpreter finalization. Ordinary calls must keep releasing the GIL so other Python threads still run, and errors must still propagate as they do now.

Every GIL release in this file is a bare py::gil_scoped_release around the native work: jpeg_decode_bgr, the encode callback in encode_to_bytes, the memcpy in encode_raw, lz4_frame_decode, and the file read and write in the frame file helpers. The guard takes the GIL back in its destructor. If the interpreter is finalizing, that reacquire probably ends the thread with a forced unwind, and because it starts inside a destructor, the runtime terminates instead of letting the thread finish. So the decode and encode work is not what fails. The trouble is the moment the scope closes, in any thread still busy when the main thread exits.

A project-wide guard, vx::NoGil in common/nogil.hpp, is taking over this job everywhere. Elsewhere it is paired with vx::WithGil, lock_nogil is switched to it, and most catch(...) blocks gain a rethrow for abi::__forced_unwind so the unwind is not swallowed, while the PatchReader destructor parks the thread instead. That puts the finalization handling in one helper instead of copying it around each call here. For this file the change is mechanical. I include the header and use vx::NoGil at each of the six sites, keeping the scopes exactly where they are. That includes write_frame_file_py, whose vector allocation and write run without the GIL. I still need to confirm that NoGil reacquires the GIL on an ordinary C++ exception, such as a corrupt JPEG or a bad LZ4 header, so those still reach Python as exceptions.

A test should start a daemon thread that loops on decode_jpeg, or on read and write of frame files, then let the main thread exit. The process must end with a normal status and no abort. Separately, decoding a corrupt payload must still raise, and a concurrent Python thread must keep making progress during a long decode. That shows the GIL is really dropped.